When the pupil register looks up a pupil and the database read fails, it says "Registro não localizado, tente novamente." That is misleading. A failed read should be reported as a failed read, with the database's reason. A pupil read only in part should not be shown, because saving it from the screen would lose the parts that were not read.

Today loadStudent sets `found` from whether the UXADALU row came back. After that, an error while opening UXADHIS just returns early with `found` still true. The family is loaded through roster's loadFamily, which passes nullptr for the error, so a failure there is silent. The form only looks at `found` and always shows alunoNaoLocalizadoMessage. So a dropped connection looks like a wrong code, or it puts a half-read pupil on screen.

I plan to keep the existing `error` field and set the rule that `found` false with `error` set means "could not read". It does not mean "no such pupil". I am not adding a separate flag, because callers already check `found`. I'll document that rule in the StudentRecord comment and add a pupilNotReadMessage sentence next to alunoNaoLocalizadoMessage. loadFamily gains an error out-parameter, and any error forces `found` false. The form then chooses between the two messages based on `rec.error`.

A test should cut the connection mid-load and check three things: the read message and reason appear, and no partial record is shown.